When a restore job is set to delete files before restoring, a file that arrives in several extents is deleted again as each later extent is opened. Only the last extent's data survives. Extent restores need to keep the data the earlier extents already wrote to the same file.

Today OpenRestoreFile calls unlink_utf on the target path whenever the job reports IsFileDeleteBeforeRestore, and it does this before every open. For an ordinary item that is correct, because the old file is cleared before writing. An extent item, though, writes into the same file that its earlier extents went to. Unlinking on every extent throws those extents away. So I skip the unlink when IsItemExtent() is true and keep it otherwise. I leave a comment at that spot explaining why.

The first extent is an edge case: with this rule it also skips the delete. I still need to check whether the first extent should clear an old file, perhaps based on _extentId or the extent offset. A test should restore a multi-extent file with delete-before-restore on and check that every extent's bytes are present. A single-part file should still be replaced. Separately, I initialise the new _ownerSet and _dataIncomplete members to false in the constructor.